Updating has three gaps. A tree installed from the .deb is still offered the plain tarball, so the updater would replace files that dpkg owns without dpkg knowing. Such an installation should be offered only the release's .deb, and should see no update when none is published. A server that sends a byte now and then never stays silent long enough for the idle limit, so it can hold an update open for days. And the downloaded package sits whole in memory. Downloads should land in a file, and a transfer below a minimum rate should fail with a clear message.

Today `download_package` collects the body into one growing in-memory `Bytes` buffer, capped by `max_package_bytes`. The only guard on a slow server is the idle timeout. The download tests read the result straight off that buffer with `begin()` and `end()`. The check path picks the platform entry for `linux-x86_64` and returns its URL. It does not look at how the running tree got onto the machine. I want to close three gaps: how a tree was installed, how fast the bytes must arrive, and where the package is kept.

For storage, the package goes into an unnamed file under the temp directory, now a `PackageFile`. The signature verifier is fed piece by piece as the bytes arrive, so nothing has to read the package a second time. The size checks stay as they are. Both the announced `Content-Length` and the running total are compared with `max_package_bytes`. In these tests, the change means the two download cases that compare bodies can no longer build a string from the result. I'll add a small `contents` helper that maps the file and copies the mapped bytes. If mapping fails it returns a string that begins with "unreadable: " and carries the error text, so the assertion fails with the reason. The 3 MiB progress test then shows that large bodies survive the round trip through the file.

For the package-manager case, the install tree's marker file `quorvane-install-tree` already records the program and version. A .deb installation adds `installed-with=deb` to it. When that line is present, the check should look for a separate `linux-x86_64-deb` platform entry and nothing else. It returns that URL with `via_package_manager` set, so the caller hands it to the package manager. I could fall back to the tarball when no .deb is released, but that is exactly the silent replacement I want to avoid, so the answer is no update. A flat manifest with only a top-level URL has no .deb entry by construction, so it also yields no update for such a tree. An unpacked tree, whose marker has no such line, keeps getting the tarball with `via_package_manager` false, even when a .deb is listed next to it.

The test should be table-driven over those four cases. Each case writes the marker into a temporary tree, at which `app->executable` already points. It then checks both whether an update exists and, when one does, its URL and `via_package_manager`. The URLs have to be distinct for that to prove anything: `p.deb` versus `p.tar.gz`.

For the rate limit, the idle timeout alone cannot catch a server that writes one byte every 100 ms. I'll give the request a `rate_window` and a `min_bytes_per_window`. If fewer bytes than the minimum arrive within a window, the download stops with a Transport error. Its text ends with "less than 1000 bytes arrived in 1 s" for a 1000-byte, one-second window. Putting the message at the end lets the test match with `ends_with`, whatever prefix the transport layer adds. In the test, the idle timeout is 5 s, well above the 100 ms gaps, so only the rate rule can fire. The window is short enough that the test finishes quickly.

The test server uses a chunked content provider over HTTPS, because the download refuses plain HTTP. It has to sleep between bytes rather than stall completely, or the idle timeout would be what fires. I also need to check that the rate window resets cleanly, so that a slow first window during connection setup does not trip it on healthy servers. That probably depends on where the timer starts, and it needs a look in the transport code.